The update check accepts any catalog whose signature checks against the game's keys, however old it is. A catalog once signed stays valid forever, so an outdated one served again is taken as readily as the current one. It can send the check to homes that have since been retired and turn the live settings back. The check should refuse a catalog older than the one the game was built with, or older than the newest one this user has already taken. It should say why it refused, and move on to the next catalog source.

Today `fetch_signed_catalog` walks the catalog addresses and fetches each catalog with its signature. If `signing_key` finds a matching key, it sets `verified` and stops. Otherwise it records "its signature does not check against the game's keys" and tries the next address. Nothing looks at which revision the catalog carries, so a genuinely signed but stale catalog passes. I want a floor: the higher of the revision the game was built with and the highest revision this user has already accepted. I pass both in together as a `CatalogFloor`, the built-in revision plus the user folder where the taken revision is kept. I take the max once, before the loop, using `taken_catalog_revision`.

For each address, the signature check runs first. Only a signed catalog gets its revision parsed, through a small `too_old` helper. That helper returns an empty string or a reason. A revision that does not parse is refused as "not a number". A revision strictly below the floor is refused with a message naming both revisions. An equal revision is accepted, since refetching the catalog already in use is normal. The reason then flows into the existing `reasons` list, so a refused catalog just moves the loop on to the next address. That means I no longer assign the signature reason unconditionally after a failed check; `verified` becomes "reason is empty". On success I call `keep_catalog_revision` before breaking, so the floor ratchets up for later checks. A cleaner option might be to record only after the whole update decision, but the catalog is trusted at this point, so recording here is simplest.

`check_update` now needs the user folder and passes `CatalogFloor{source.catalog_revision, user_folder}`. Its callers and any other callers of `fetch_signed_catalog` probably need a look. Tests should pin down several things: an older signed catalog is refused with its reason and the next source is used, an equal revision is accepted, a non-numeric revision is refused, and an accepted revision raises the floor for the next check.